The mock server sources are formatted by hand and drift from one another. Some constructors put the colon at the end of the line, others differ. Trivial accessors take four lines in one place and one line in another. Braced initializers are spaced in some places and not in others. Switch cases are packed onto single lines. This makes reviews noisy and invites formatting churn in unrelated changes. The mock thing implementation, along with its sibling sources and header, should follow one consistent, tool-enforceable style. There must be no change in behaviour: same ports, same responses, same JSON.

Right now the mock thing source is hand-formatted in an older style. The MockThing constructor has its parameter list split after name and a trailing colon, with each member initializer but the last ending in a comma. portOf puts every case label and its statement on a single line. The getters id, kind, hasPort, isGateOpen and gateStateText each take a four-line body for a one-expression return. The QJsonObject literals in toJson and the HttpResponse brace initializers in handle and handleGenerateEvent use spaces inside the braces. The delivery service, method dispatcher, thing registry and the MockThing header share the same habits, so the inconsistency is project-wide, not local to this file.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want these sources to match what an automated formatter produces, so later changes carry only meaningful lines. The target style uses leading-comma initializer lists with the colon starting the continuation line. Short functions collapse onto one line, and case labels sit on their own line with the body indented below. Braced lists have no inner padding. Parameter lists are packed up to a longer line width before wrapping.

I could fix only the worst spots by hand, or reformat each file the next time it is touched. Either way the drift keeps coming back and real edits get mixed with whitespace noise. Applying the formatter across every affected source in one pass is better. That includes the header, because the MockThing declaration has to wrap the same way as the definition. The pass should stay purely cosmetic and separate from any functional work, so review can confirm nothing else moved.

There are a few spots to check by eye after formatting. The HttpServer construction in startServing passes a lambda as a middle argument, and the formatter breaks it awkwardly, putting "port," and the lambda on a continuation line after the opening parenthesis. That looks odd, but it is what the tool emits, and hand-tweaking it would just be undone on the next run, so I leave it. The comment in handleGenerateEvent, about everything the scan causes happening before the reply, must survive in place. The switch in portOf must keep its fall-out for Kind::Other to the final return of 0, and the port values 6655, 6656 and 6657 must be unchanged. In handle, the condition deciding between 404, 405, the generate-event path and the history reply must stay exactly the same; only the brace spacing around the response initializers changes.

Elsewhere, the registry's codeScanned forwarding lambda gets folded onto a wrapped continuation line. Long QStringLiteral error messages in the dispatcher and delivery service get pushed to their own line, and the text must stay identical. The continued boolean in DeliveryService::status is re-indented to align under the first operand. None of this should alter a token sequence, only whitespace and line breaks.

For verification, the build must compile cleanly, and the existing behaviour tests should pass untouched. The port mapping, the 404/405/400/200 status codes and bodies, the toJson field names and the JSON-RPC result shapes are all unchanged. A useful guard is to run the formatter in check mode over these sources and expect no further changes. A whitespace-insensitive comparison of the old and new sources should also come out empty, which confirms the change is layout only.